The hook mode can only send a snapshot of a thread's stack at one moment. When I want to see how a piece of code actually runs, meaning every function it enters and leaves in order, there is no way to get that from instrumented builds. I want to set DRVX_TRACE_RECORD to the same kind of patterns as DRVX_TRACE_SEND_AT. Entering a matching function while the thread records nothing should begin a recording of everything called below it, ending when that function is left. A recording begun by hand in the code should also pick up the instrumented functions.

Today `decide` sorts each function once into exclude, send-at or keep, with exclude taking priority. `read_environment` fills the send and exclude pattern buffers and sets `have_patterns`. The enter hook pushes onto a per-thread ring and may send. The thread's depth goes down in three places: the exit hook itself, `drop_left` (calls whose frames lie below the frame being returned to, or earlier calls of the same frame), and `drop_below` (everything at or under a send's frame). The recorder elsewhere gets calls and returns from push and pop, but nothing here feeds it.

I add a record-at decision next to send-at, read from DRVX_TRACE_RECORD, and count it in `have_patterns`. In `decide`, exclude still wins, and record comes before send-at, so one function does not both start a recording and send a snapshot. On entry I tell the recorder about the call, keyed by the function's address and named by its `line_of` text. I pass that length minus two, because the push path stores each line's length plus two. I only do this when the decision is record-at or the thread is already recording, so ordinary entries cost a single check of `drvx_trace_recording()`.

Returns are the hard part. Calls are not always left through the exit hook one at a time. Unwinding shows up as `drop_left` dropping several levels at once, and a cut call in the exit hook just loses its count. Instead of patching each loop, I note the depth before and after in all three places and call one `left_calls(before, after)`, which emits one return per level dropped. There is one thing it must not do: emit returns for calls entered before the recording began. So I keep a per-thread base, the depth where the recording started, and only levels above it produce returns.

The base has to be set without the recorder calling back into the hooks, because a manual `drvx_trace_record_begin` knows nothing about this ring. I tag the thread-local state with the recorder's number. When the number differs from the one stored, the recording is new to the hooks, so I take the current depth as base and clear `by_pattern`. For a manual recording, leaving below the base just lowers the base, and the recording goes on until its end mark. For a pattern-begun recording, leaving below the base stops it. Starting a recording only happens when none is running, so a second match inside a recording is just recorded as a call.

Things to watch: the comparisons between `after` and `base` decide exactly when a pattern recording stops, so I need to check them against the index the entering call occupies. Calls beyond the ring's depth are still counted through the cut and produce returns. `drvx_trace_record_start` can fail (no memory, or already recording), and then nothing must be marked. The header comment has to describe the new variable, and the platform layers need identity and thread-end support so a recording still ends when its thread exits.

Tests should cover these cases. A matching function's nested calls come out as balanced calls and returns, and the recording ends at that function's return, not later. Exclude beats record, and record beats send-at. A manual begin deep in the stack records no return for its callers. A throw unwinding through several instrumented frames yields one return per frame. A second match during a recording does not restart it.